When an FRF measurement has several response channels, the signal chart's right axis always reads just "Response", followed by either the unit or "% full scale". Nothing tells the user which response is drawn. The axis title should name the displayed response so the plot can be read unambiguously.

In ShowMeasurement the right axis title is fixed text. It is "Response (unit)" when the FRF scale is calibrated and "Response (% full scale)" otherwise. With more than one response, the selector picks which one is drawn, but the axis never says which one, so switching the selector changes the curve while the label stays the same. I want to build the name part first. When frf holds and Session.ResponseCount() is above 1, it becomes "Response " plus ResponseName of the shown response. Otherwise it stays plain "Response". I then put that name into both the calibrated and the uncalibrated formats, so I don't need to duplicate the branches. FShownResponse might be negative, so I clamp it with std::max(0, …) before calling ResponseName. Single-response and non-FRF cases keep their current titles.

The channels-window test should check that the right axis title reads "Response <name> (m/s^2)" for each selected response.